The benchmark only measures one shape of project: the single large project plus the folder of small ones. That hides how conversion cost depends on what a project holds. A project with a huge number of tiny paths, one with a few very long paths, one dominated by big raster images, and an ordinary medium one may behave quite differently, and today none of them is produced or timed. The generator should also write one project of each such mix, deterministic like the rest, so the benchmark can convert each one and compare it against its floor.

Today largeProject takes a LargeProjectSize that controls path count, commands per path, image count and image bytes. The motif group, though, is always placed a fixed kMotifPlacements = 250 times on the first canvas. The image side length is computed as the square root of imageBytes / images / kBytesPerPixel. That means a size with zero images divides by zero before the loop that would do nothing anyway. So the function cannot yet describe a project with no images, or one where the motif is barely repeated.

For the mixes I want, both of these matter. "many-small-objects" and "long-paths" have no images, so the side computation needs a guard: when images is 0 the side is 0 and the loop never runs. For "long-paths" the point is to measure writing long paths, so 250 placements of twenty 5000-command paths would swamp the result with repeated placements of already parsed objects. The motif placement count therefore becomes a field of LargeProjectSize defaulting to 250, so the existing large project stays the same. addMotif takes it as a parameter in place of the constant. The long-paths mix sets it to 2.

I could have written separate generator functions per mix. But the header already says these are "made the same way as the large one", and reusing largeProject with different sizes keeps them deterministic from the same random stream. I add benchMixes(), returning named sizes: 100000 paths of 8 commands; 400 paths of 5000 commands; 1000 paths with four images totalling 120 MiB; and 20000 paths of 16 commands with one 1 MiB image. Designated initializers keep each entry readable. Fields left out, such as motifPlacements in most mixes, keep their defaults.

One edge case still needs a look. rowPaths for the first canvas subtracts kMotifPaths from the share. With pathObjects at 400, fifty percent is 200, minus 20 leaves a positive count, so that is fine. The image-bytes arithmetic on size_t with 120 MiB stays well in range.

Elsewhere, the generator's main writes each mix to a mixes folder, and the benchmark needs to find those files and run floor and whole-conversion measurements per project. That is why the output-size helper in the benchmark becomes keyed by project path. A test should pin down three things. The default LargeProjectSize still gives the same bytes as before. Every mix, including the image-free ones, generates without error. Generating any mix twice yields identical archives.